Today kelvara-verify only checks that two folder trees hold the same names, kinds, sizes, times and, optionally, the same data. It does not check what a restore needs besides the data: permissions, owner and group, ACLs, extended attributes, capabilities and hard links. It also always follows symbolic links. I want a --metadata option that compares these, and a --no-dereference option that compares links as links. Where a file system keeps none of an attribute, the run should say so plainly, not pass over it in silence.

RunOptions carries the per-run switches the passes read. Today that covers things like oneFileSystem and direct device reads, but nothing about metadata or links, so the structure pass has no way to ask for either. The natural place is two more booleans beside oneFileSystem, compareMetadata and noDereference, both off by default. The window leaves them off, and the command-line front end fills them from its options. A link that is not followed becomes an entry of its own kind, compared by its target text, so that belongs in the same option set and not in a separate mode.

The harder part is reporting what could not be compared. Some mounts keep no owners, hard links or xattrs, and a run claiming a match there would mislead. So RunContext gets a record on the worker thread, keyed by tree and device so each mount is noted once, holding the file system type and the attributes skipped, in a fixed order. A std::map keyed by std::pair fits that, which is why map is included. It is written only by the worker, and the front end reads it once the run has ended, so it needs no lock. Tests should pin down several cases. Differing link targets come out as METADATA. Permission bits and owners are compared for folders and for files that are otherwise equal, and a hard link split or joined counts as a difference. A single-file run with either option is refused.